When a report command is run with `--format pdf`, the PDF is only the 80-column printout laid onto pages. The same happens when the PDF printer writes a file into a "pdf:DIR" folder. Reports such as the commission report and the amortization schedule now have designed page layouts, and those should be the default PDF look. The plain printout look should still be available when someone wants it. Let the user pick the style per command with `--style designed|plain` or with the `LODEX_PDF_STYLE` environment variable, and describe that variable in the help's environment section.

At present `deliverReport` always hands the text report to `writeReportPdf` when the format is PDF. It writes either to the `-o` file or to standard output, and it refuses a terminal. The PDF printer device does the same with the text it is given. The only input is the printed lines, so the PDF cannot look better than the printout. The PDF paths need a second source: a designed document carried on the `PrintJob`. Each command fills it in, and `deliverReport` draws it with `writeDesignedPdf` when it is there.

I keep the decision of whether to build the designed document inside each command rather than inside `deliverReport`. Building it needs report-specific data, such as the sales and company name for the commission report or the loan record for the schedule, and `deliverReport` only sees the text. So `deliverReport` just checks `job.designed`. A shared helper, `designedPdf(format, style)`, answers whether a command should bother building the document. It returns false for anything other than PDF, so text and CSV runs never pay for it. An explicit `--style` is parsed with `pdfStyleNamed`. When no style is given, the helper falls back to `pdfStyleFromEnvironment()`, and that presumably means designed unless the variable says plain. `addStyleOption` restricts the value to "designed" or "plain" with `CLI::IsMember`, so a typo fails at parse time rather than silently falling back.

The help text gains a `LODEX_PDF_STYLE` entry next to `LODEX_PAPER`. Each report command's options need a `style` field and a call to `addStyleOption`, and the header comments need updating. The printer device has no `--style`, so it checks the environment directly, and only when the job carries designed pages. Both output branches are still needed: a file when `-o` is given, standard output otherwise.

Tests should pin down several things. The existing page-for-page comparison with the file printer must now set `LODEX_PDF_STYLE=plain`, and unset it afterwards. A new test should check that the PDF printer's default output is the designed one, for example by looking for a bookmark per schedule year and a one-page analysis. The command tests should cover `--style plain` versus the default.